When a meter sends a BCD field with a hex digit A to F as an error value, the text reading shows only "No data", with a unit after it if the record has one. It should say the value is invalid BCD and leave the unit off. That way readers can tell a meter error from an empty field.

Today append_value_text writes "No data" for every value of kind None. A new error alternative in DataValue, InvalidBcd, also maps to that kind, so it would fall into the same branch and look like an empty field. Then append_reading_text adds the unit whenever has_vib holds and the units are not empty. For an error value that gives something like "No data kWh", which is misleading. I keep the None branch and only pick the text by checking std::holds_alternative<InvalidBcd>, using the shared kInvalidBcdText. That way the kind table stays the single source for the value's kind. Adding a separate kind would also ripple into kKinds and the other writers.

For the unit, I switch to has_record_unit and append_record_unit. That keeps this view in step with the record-batch and document writers, which now also use append_record_unit and so probably also cover plain-text units. I suppress the unit whenever the value is InvalidBcd. Tests should pin three cases. An InvalidBcd record with units reads "Invalid BCD value" with no unit. A NoData record still reads "No data". A record with a plain-text unit shows that unit.